Some file-local helpers and constants in separate source files share the same short names. In this embedding-configuration reader these include `missing`, `kNoModelConfig` and `kNoDefaultConfig`; elsewhere there are `ascii_lower`, `kTag`, `string_member` and a `marks` alias. Because of the shared names, the sources probably cannot be compiled together as one combined translation unit without redefinition errors. These internal names should be distinct across files so that such a build works. Behaviour, error kinds and every user-visible message text must stay exactly as they are.

Today `get_embedding_config` reports each missing piece of configuration through a file-local helper, `missing`, which wraps a message in `OrvalinError::MissingConfiguration`. The messages come from anonymous-namespace constants, two of which are named `kNoModelConfig` and `kNoDefaultConfig`. Other files use the same pattern with generic names: two files each define `ascii_lower`, two each define a `TagSpec` called `kTag`, one has `string_member`, and the turn loop aliases `turn_loop_marks` as `marks`. Anonymous namespaces keep these names private to each file. If several files are merged into one unit, which is probably how a unity-style build works, they all share one anonymous namespace and the duplicate definitions clash.

The fix is to give each file-local name something specific to its file. In this file `missing` becomes a helper whose name says it reports a missing setting, and the two generic constants gain an embedding qualifier. I could wrap each file's helpers in a named inner namespace, or move things like the ASCII lowercasing into a shared utility. That would be a larger restructuring, though, and the lowercasing helpers are one line each. Renaming keeps the change mechanical and easy to review. The names I pick still need to be unique against every other file that might join the same unit, so I should search the whole project for each new name, not only the files that clash now.

The string values must not change. `kNoEmbeddingModelConfig` still holds "No model config" and `kNoEmbeddingDefaultConfig` still holds "No default config". `kNoEmbedding`, `kNoProviderType`, `kNoModelName`, `kModelRefDriver` and `kCustomProvider` keep both their names and their values. Every call site in `get_embedding_config` has to switch to the new helper, including both places that report `kNoProviderType`: the non-object provider and the object with neither a type key nor `ref`. Any call left on the old name would simply fail to compile, so this is easy to catch.

A test should pin down that behaviour is unchanged. An empty `model_config`, a missing default config, a missing embedding entry, a provider that is not an object and a missing `modelName` should each still produce `MissingConfiguration` with the same text. The more important check is that a combined-unit build now compiles.